When the disk fills up partway through saving a PDF from the preview pane, the user should see that the save failed. No file under the chosen name should be left behind, because a truncated PDF could later be mistaken for the whole document. If a file with that name was saved earlier, it should stay exactly as it was. This matters for challans and similar documents that staff open again and rely on.

The pane already reports a save failure when the target folder is missing: `saveTo` returns false and the `previewNotice` label starts with "Could not save the document: ". What nothing pins down is a write that starts and then fails halfway. If the PDF is streamed straight into the chosen path, a full disk could leave a truncated file under that name. If it is opened for writing over an earlier file, it could also destroy that earlier file. Whether the current save does either still needs a look. The sibling CSV export, logo and backup work suggests the same worry applies across every save path.

The test that guards this should simulate the full disk without needing a real full disk. A per-process file size cap, held for a narrow scope around the call, lets the first bytes through and then makes writes fail. A 512-byte cap is small enough that any real PDF is cut off. The cap has to be lifted before the assertions run, so the test can read files again.

The test should loop over two cases. In the first, nothing exists beforehand. In the second, an earlier file holds known bytes. In both cases `saveTo` returns false, the notice carries the failure prefix, and the folder listing matches what it was before. That last check rules out stray temporary or partial files under any name. Finally, the file at the chosen name is either absent or still holds exactly the earlier bytes. One pane is reused across both iterations, which also checks that a failed save does not break the next attempt.